Two test fixtures for the operations windows each repeat the same setup block: reset declarations, program folder, a fixed clock at 05/03/2021, list-view and row state, and the calendar/attachments/release fields. They should share one definition, so that the baseline cannot quietly drift between them.

This fixture's SetUp, which is parameterised on the database engine and skips PostgreSQL when VEL_TEST_PG_CONNSTR is unset, does its own work before it sets TipoDb and opens the connection. It calls resetDichiarazioni, sets the program folder to home.percorso(), fixes the Clock at 2021-03-05 10:00:00, calls Gestione_ListView::reimpostaStato, zeroes F1OPERA::RigaCorrente, and fills DataOggi, GiorniMese, DirAllegati under ALLEGATI, and Release. OperazioniTest::SetUp does exactly the same. Two copies invite drift: a new global added to one fixture and not the other leaks state between tests.

I'll put a free inline function, preparaStatoOperazioni(cartella), in the veltest namespace of the shared fixture header and call it from both SetUps. I'm not folding it into a common base class because this fixture has its own parameterised base and database setup. It needs the header include. Afterwards, each test still takes dich() and sets its own fields: TipoDb and Conn here, agency fields there. The order is unchanged, since the reset still runs before those assignments. The existing tests in both fixtures should pass as they are.